The event-identifier manager can hand out the same identifiers twice. When the run in use is spent and the segment has no fresh run, the slot reuses its old run, even though identifiers from it may still be live. Freeing or deinitialising a manager also fails quietly once a level on the way is no longer complete: the runs leave the manager but stay marked in the segment. A block request that finds no free run, or cannot take the segment lock, also reports no error code. Identifiers must never repeat, runs must not leak, and failures should carry a code.

Today the manager handles a spent run by moving to the next slot and calling ZERA_dwEvIdGetBlock for a fresh run. If none comes back, the slot keeps its old run and dwNextId points into it again. The existing test says so plainly: "slot 1 again, its old run". That run was spent u8NumBlocks - 1 exchanges ago, and the ring exists so those identifiers have time to die. Reusing them when the segment is full defeats that purpose. The fix is for the manager to refuse instead. The request gives ZERA_EVID_NONE with the block request's code, the slot keeps its old run reserved, and the next request tries the exchange again.

To make the retry happen, dwNextId needs a value that means "exchange pending". I plan to use ZERA_EVID_NONE - 1 and assert that it is still an empty mark, so no path treats it as a real identifier. I will split the exchange out as ExchangeRun returning bool. If the segment refuses to take back the old run, that run is dropped rather than handed out again. Dropping it leaks blocks, but handing it out could repeat a live identifier.

The refusal needs a code, and the test expects OSAL_ERR_NOT_AVAILABLE. At present ReserveIdRun sets no code when no free run lies within one pass, and ZERA_dwEvIdGetBlock sets none when the segment lock cannot be taken. Both have to change. The no-run case gets 1025 with a text, and the lock case passes the platform's code through. The header comment must list these codes, because the manager now passes "the block request's code" on to its callers. The same change also gives the never-filled manager a code, so WithoutARunTheManagerStaysEmptyUntilTheNextRequest should expect a refusal rather than a bare ZERA_EVID_NONE.

Returning runs is the second problem. ReturnAllRuns calls ZERA_boEvIdFreeBlock through the level chain, and a level that is not complete refuses with 2060. That is exactly the state the stack is in when a manager is freed because its level stopped or is going away. So the runs stay marked in the segment for as long as the segment lives. Going through the chain cannot be fixed from the manager side, so I will add ReturnRunToSegment. It returns a run straight to the open segment, whatever the stack's state, and fails with ReturnIdRun's 1034, 1025 without a segment, or the lock's code. Both ZERA_boEvIdManagerFreeIdBlocks and Deinit then give runs back this way. The file comment on locking changes to match: runs are still reserved and exchanged through the level's block operations, but given back directly. The manager lock is still held while this happens.

Edge cases: a slot that is empty because an earlier fill failed should simply take a fresh run. The pending mark does not have to survive FreeIdBlocks, since after it the next request fills again from slot 0. The header should also state when the input filter calls FreeIdBlocks: when a status that is not "complete and started" reaches a complete level.

The tests should pin down three things. When the segment is full, repeated requests fail with OSAL_ERR_NOT_AVAILABLE while padwBlocks[1] keeps its old run. After the segment is reset, the next request gets a fresh run starting at 0. A manager on an incomplete stack that is freed leaves no blocks taken in the segment.